Restoring a minimised window or dialog, such as the RCM editor or kernel info, currently reloads its contents, so any unsaved edits and the view state are lost. Some dialogs also jump back to centre on their owner. A restore should leave the form as the user left it.

Each form overrides showEvent to call the base QDialog::showEvent and FormShow(), which reloads its contents. Qt sends a show event both when the program calls show() and when the window system un-minimises the window. The restore case counts as spontaneous. So today FormShow runs again on every restore and throws away what the user had on screen. In TfrmRCM and TfrmKernelInfo I still call the base handler first, then return early when event->spontaneous() is true. Only a show that the program asks for loads the form.

I prefer this to a one-time "already shown" flag. The forms are probably hidden and shown again later, and each such show should reload as it does now. The spontaneous flag tells restore apart from a real show without adding any state. The same pattern goes into the other dialog forms. The ones that also call CentreOnOwner skip both the centring and the reload on a spontaneous show. Every file needs the QShowEvent include. A test should check that a program-driven show still calls FormShow, and that a spontaneous show leaves the edited contents and the position alone.